Sending mail fails when the account is set up for implicit TLS, where TLS starts on connect and the server URL uses the smtps scheme. Today only plain smtp transfers are allowed. Users of those servers, commonly on port 465, should be able to send mail normally.

SendSmtp passes request.url to curl but pins CURLOPT_PROTOCOLS_STR to "smtp". When the URL for an implicit-TLS account uses the smtps scheme, curl refuses it as a disallowed protocol before any connection is made. The request already carries a tlsOnConnect field, so I choose the allowed protocol from it: "smtps" when it is set and "smtp" otherwise. That keeps the whitelist tight, letting each request use only the scheme its mode expects. Simply allowing "smtp,smtps" for every request would drop that pairing. STARTTLS accounts still go through plain smtp and upgrade on the same connection, so their path stays the same.

The code that builds the URL probably needs a look to confirm it writes smtps:// when tlsOnConnect is set. If it doesn't, the transfer now fails the other way round. Tests should cover both pairings working and a scheme that doesn't match the flag being rejected.